When I slice the list of places a digits readout or button view takes on the panel, the slice dialog starts from the strip I last drew on the template. Those places live on the panel, not the template, so the dialog should not be seeded from that strip. Only lists of template pieces should start from it.

Today `CCPPage::EditRectList` copies the sheet's `m_rcDrawnPiece` into the dialog's `m_rcDrawnStrip` whenever the page's window is a `CCPDisplay`. It does this for every rect list, including lists of destination places. The dialog has no way to tell a template piece from a panel place. The page that calls it does know, so I'll add an `onTemplate` flag to `EditRectList`. It defaults to false, so panel lists are left alone, and only template-piece lists seed the strip. I would rather do this than have the dialog guess from the rectangles. The callers that edit source lists then need to pass true; I still have to go through the pages to find each of them.

The test `DigitsAndButtonViewStripsSliceTooEachInOneStep` should draw a template piece at (0, 50, 125, 70) and wire the editor's drawn piece to it. It should then open the place list's slicer and check that "Left" reads "300", not the drawn strip's left. After that it slices three places from (300, 300, 336, 320) as before, which also covers a sheet that has a drawn piece.